Writing a setting or the recent-files list can fail, but most callers ignore the result. In tests, a write that never reached the file shows up later as a confusing wrong value instead of a clear setup failure. Every write's result should be checked, or its neglect should be a stated, deliberate choice.

The playback-preferences test already checks WritePlaybackPreferences with EXPECT_TRUE. It then calls WriteSetting bare to plant out-of-range values such as SongVolume "250", the Rate texts and the InputLatency texts before reading them back. If a write fails, the clamping assertion compares against a stale value and the failure points at the wrong thing. The same bare calls appear in the app-registration fixture, the MainWindow tests and the ChartSession setup with WriteRecentFiles. I want the write results to be impossible to drop silently, probably by having the compiler flag an unused result. Then every call site has to decide.

In tests I wrap each write in EXPECT_TRUE rather than ASSERT_TRUE. The later expectations still run and report what they saw, and the fixture helper registerApps returns void. ChartSession's rememberRecent and forgetRecentIfGone are different. The recent list is a convenience, and the menu is updated through recentFilesChanged either way, so I discard the result explicitly with static_cast<void> and a comment saying why. Other callers of these functions probably need the same review.